Some simulator servers hand values back by reference (for example a number, text or object wrapped as VT_BYREF), or report flags as plain 16- or 32-bit whole numbers instead of VARIANT_BOOL. Today such answers fail: a by-reference object is not recognised as an object, by-reference values are rejected when read, and a flag that arrives as a number is refused as "not a boolean". These answers should be read like their direct forms: a by-reference value as the value it points to, and a whole number as a flag, with 0 meaning false and any other value true.

Right now `DispatchNode::Wrap` looks at the returned VARIANT's `vt` as it is. It treats only VT_DISPATCH or VT_UNKNOWN as objects, returns an empty Object for VT_EMPTY or VT_NULL, and wraps everything else in a `ValueNode`. `ValueNode` stores its copy with `VariantCopy`, which keeps the VT_BYREF bit. So a by-reference dispatch ends up as a plain value. A by-reference BSTR or double fails the type checks in `Text`, `Number` and the others, and a by-reference VT_EMPTY is not seen as empty. On top of that, `Boolean` accepts only VT_BOOL, while some servers send flags as VT_I2 or VT_I4.

The fix for indirection is to dereference once, up front. In `Wrap` I rename the parameter to `answer`, copy it with `VariantCopyInd` into a local `Variant`, and run every existing check on that copy. That way the dispatch branch, the empty/null test and the value branch all see the real type. I could instead teach each accessor to look through VT_BYREF, but that would repeat the logic in `Text`, `Number`, `Numbers` and `Boolean`, and still miss the dispatch and empty cases. `ValueNode`'s constructor also switches to `VariantCopyInd`, so a `ValueNode` built straight from a caller's VARIANT is never by reference either. For flags, `Boolean` switches on `vt`: VARIANT_BOOL compares against VARIANT_FALSE, while VT_I2 and VT_I4 count any nonzero value as true. The default case calls `NotA`. I should confirm it is marked noreturn, or the compiler may warn about a missing return.

I also pull the empty/null test and the `ValueNode` construction out into a free function, `ValueObject(const VARIANT&, std::string path)`, declared in the header with a comment on the accepted shapes. That lets code outside the anonymous namespace, such as a callback that receives raw VARIANTs, build the same kind of value without duplicating the rules. `Wrap` then simply returns `ValueObject(v, path)` for non-objects. Any callers elsewhere that build `ValueNode`s by hand probably should use it too, which is worth a look.

Tests should cover several things. A VT_BYREF|VT_R8 or VT_BYREF|VT_BSTR should read back as its number or text. A VT_BYREF|VT_VARIANT pointing at VT_EMPTY should give an empty Object. VT_I2 and VT_I4 flags with 0, 1 and -1 should read correctly, and a VT_BSTR asked for as a boolean should still fail with the path in the message. A by-reference dispatch through `Wrap` should come back as an object node.